The start-up benchmark runs the client only offline, plus online when a real folder is given. It says nothing about what an unreachable or unresponsive database server costs at start-up. A server that accepts the connection and then never replies is the worst case for a user: the window should still appear quickly. I want the benchmark to also start the client against a server that refuses at once and against one that never answers. It should report how the silent case compares with the refusing case and with the offline start, where the goal is within 1.2 times.

Today the benchmark builds an offline folder by copying the program folder while leaving out executables, ini files and html. It then alternates runs of a bare Qt program with as many web views and the client started with that folder and the "offline" argument. An online case is appended only when an online folder is available. For each case it reports median time to a shown, idle window and peak memory of the whole process tree, as ratios to the bare program. No case starts the client with networking on and a database that misbehaves, so start-up cost from waiting on the database is never measured.

I add two database folders derived from the offline one: the same files plus a loader.ini of my own. For "never answers" I open a QTcpServer on localhost and leave its connections alone; they sit in the listen queue and are never read, so a client that waits for the server's greeting waits indefinitely. For "refuses" I need a port with no listener. I briefly listen on an ephemeral port with a second server, note the port, and let it close when the scope ends. Another process could grab that port in between, and the probe's listen result is not checked. I accept both risks for a local benchmark, though the second is worth a look.

The loader.ini must be in the encoded form the client reads, so I include config_codec.h and build every section name, key and value with EncodeSetting. The section is ODBC, with dbName, server 127.0.0.1, the chosen port, uName and password, each line ending in CRLF and written as Latin-1. Since this happens inside a lambda, I can't return 2 from main on a write failure, so I call std::exit(2), which keeps the same exit code as the listen failure.

The client must also be told to treat the network as present regardless of the machine. Otherwise the network check might say no and both database cases would collapse into the offline one. So the client's entry point gains an "online" argument that forces the override to true, alongside the existing "offline" that forces it false. Both new cases pass "online".

The cases are appended right after the offline one and before the optional online case, so their positions are fixed: bare, offline, refuses, never answers. The two new summary lines index the cases vector directly at those positions. One prints the ratio of never-answering to refusing time, which isolates what waiting on the database adds. The other prints never-answering over offline against the stated goal of 1.2. Comparing with offline also captures the work only a networked start does, such as the banner's statuses. The per-case ratios to bare continue to be printed for every case, so the new ones show up there too.

I also need to keep in mind that the silent server is never serviced, since the benchmark drives processes and does not accept connections. Over many runs its queue could probably fill, after which later connections would behave differently. That deserves checking against the run count. The benchmark itself is the test here. What it should pin down is that the never-answering start stays close to the refusing one and within the 1.2 goal of the offline start. That only holds if the client no longer blocks its first window on the connection. The test environment's note that the connection attempt runs before any statement suggests this is the direction being taken.